The player's window never shows where you are in a recording or how long it is. The seek bar moves, but there is no readable time. When a recording opens without GPS or accelerometer data, the map and graphs just stay empty and nothing says why. Play and Pause also get out of step: Pause shows at start-up when nothing is playing, and closing a recording can leave it showing. What's wanted is a readable position and length in the caption bar, in both the normal and the full-screen layout, and a short notice when an opened file carries no telemetry.

In wireTransport the controller's positionChanged only drives seekBar_, so the position reaches the user as a slider and nowhere as text. The Play/Pause swap lives in a lambda on runningChanged and nothing else touches it. Nothing reacts to recordingOpened here. The button table has Pause visible at start, so Pause shows before anything has played. An empty path from recordingOpened probably means the recording was closed, and in that case nothing resets the buttons.

For the time readout I'll add a TimeDisplay widget owned by the window and connect it straight to recordingOpened, lengthChanged and positionChanged. No lambdas are needed, because the signatures line up. I considered squeezing it into the control strip, but every control there has fixed geometry and would have to move. The caption bar to the right of the title lettering is free in both layouts, so I'll place it there. The title art sits at kTitleLeft, or is centred in full screen, with kTitleHalfWidth as its half width. placeTimeDisplay takes the title's centre. moveStripControls calls it with monitor.width()/2 in full screen and kTitleLeft + kTitleHalfWidth otherwise. The width runs up to Minimize less a gap and is clamped at zero so a narrow monitor can't produce a negative width. paintEvent should use the same constants so the art and the readout can't drift apart.

I'll pull the button swap out into showRunning so the recordingOpened handler can reuse it. An empty path calls showRunning(false), and I'll flip the start-up table so Play is visible and Pause hidden. A non-empty path goes to tellIfWithoutTelemetry. It checks playback_->track() and posts a line through cards_->notice() only when both fixes() and rawAccel() are empty. A recording with accelerometer data but no GPS shouldn't be called telemetry-less. The message shows only the file name via QFileInfo, since full paths can be very long.

This depends on the track already being loaded when recordingOpened fires. I need to check the order in PlaybackController::open. If the signal comes before the track is parsed, every file will trigger the notice. I also need a string id, kNoTelemetry, with one argument.

Tests should cover these cases. At start-up Play is visible and Pause is hidden. Closing a recording shows Play again. A file with neither fixes nor accel posts exactly one notice naming the file, and a file with only accel posts nothing. The time display's geometry ends the gap short of Minimize in both layouts and never goes below zero width. It also follows the title's centre when entering and leaving full screen.